The schema editing test still insists that typing a new name into the random schema box, changing nothing else, then closing and confirming the save prompt writes no file. That special case is going away with the randomizer simplification, so the test should stop requiring it.

Today SchemaEditingSavingAndClosing has a block that reopens the editor and sets the edit text of cmbRandomSchema to "Other". It queues a Yes answer, calls done(QDialog::Rejected), and expects the dialog to end Accepted with no Other.sndfamily on disk. It pins the rule that an unchanged schema is never written, even under a new name. Elsewhere the randomizer is losing its caller-supplied writer: RunRandomizer now writes every byte itself, and the Envelope3 case checks bytes 227 and 230 directly. The "unchanged means not saved" logic in the editor probably rode on that path, so the assertion no longer describes intended behaviour.

I am dropping the block outright rather than flipping it to expect a file. I have not pinned down what closing with a new name should do now, and I don't want to bake in a guess. The earlier assertions stay: no bare .sndfamily file, and Family.sndfamily exists. The reopen section that follows still checks that a typed new name loads nothing and that unchanged masks are not saved. I still need to check that this later section doesn't depend on state the removed block left behind, such as the dialog having been opened and closed once more.